After a saved game state is loaded, the screen should keep showing its current picture until the next present. The loaded scene needs to be put on the primary ahead of a palette change or a fade's first step. Today the only way to swap the buffers also presents at once, so the screen shows the new picture too early.

Today dd_flip checks that the primary has a back buffer and that neither surface is locked. It then swaps the two pixel pointers and calls dd_present right away. So swapping buffers always shows the result on screen. That is wrong for a picture that should only appear when something else presents it, such as a restored palette or the first step of a fade. I split the swap out into dd_flip_unshown, which has the same checks and return codes but does not present. dd_flip becomes a thin wrapper that calls it and presents only on DD_OK. That keeps the current behaviour and error cases of dd_flip exactly as they are, with no second copy of the swap logic.

A display-level wrapper is needed on top of this. Tests should check that after the unshown flip the primary's pixels are the old back's pixels and nothing has been presented. They should also check that a locked surface or a missing back buffer still gives SURFACEBUSY or INVALIDPARAMS without swapping.